When motion is wanted, the nav-file motion reader passes every line on to the position join, including the high-rate attitude (PASHR) and heading (HDT) sentences that the join never uses, since it reads fixes alone. While reading ahead past a ping, it also copies each of those lines into the fixed ring of held lines. A dense attitude stream can therefore fill that ring with lines nobody needs and waste work on every line. Attitude and heading sentences that motion takes should stay with motion. Fixes and all other lines should reach the join unchanged and in order.

Lines reach motion by two routes now. In nav_motion_next, once the held lines are drained, each new line from m->read goes through take, when anything is wanted, and is then always returned to the caller. In read_on, which reads past the current line to bracket a ping time, every line is copied into m->lines at (m->first + m->held++) % NAV_MOTION_HELD_MAX and then taken from that copy. Either way, every attitude and heading sentence flows on to the position join and, during read-ahead, takes a slot in the ring. Attitude comes far more often than fixes, so the ring is filled mostly by lines the join throws away.

The fix is for take to say whether it consumed the line, and for both callers to drop consumed lines. take already sorts sentences into PASHR, HDT and GGA, so I'll have it return true after adding a PASHR attitude (with its heading, when there is one) or an HDT heading. It returns false in every other case: lines that aren't wanted, lines whose stamp or split fails, and GGA. GGA must still go on, because height takes only a copy of the altitude and separation and the join needs the fix itself. An RTK-quality check failing, or a sentence that won't parse, also returns false, so nothing is lost that couldn't be used. In read_on, a line is stored in the ring only when take returns false, and take then works on the source line directly. nav_motion_next loops, reading and taking, until it gets a line take doesn't consume or reaches the end. When m->wanted is 0 it returns every line untouched, as before.

I could leave take alone and filter by wanted_sentence in the callers. But a wanted PASHR that fails to parse would then vanish, and the PASHR/HDT/GGA distinction would be made in two places. Having take report what it actually used keeps that knowledge in one spot.

Stamps need care. read_on needs last_utc_ms from every line so it can tell when it has read past the ping, so it passes every_stamp true and unwanted lines are still time-parsed. On the direct path in nav_motion_next I don't need every line's stamp, so with every_stamp false only wanted sentences update any_stamp and last_utc_ms. Unwanted lines skip navfile_time_parse, which saves a parse per line. As a result, last_utc_ms can lag behind the latest unwanted line between pings. I believe read_on catches up anyway because it parses each line it reads, but I want to check that nothing else relies on last_utc_ms being current after nav_motion_next. Separately, the length check in wanted_sentence only needs to know the sentence has at least 8 characters, so strnlen(sentence, 8) does the job without scanning the whole line.

I also need to check the caller of nav_motion_next: a single call may now read several lines before it returns one, and it may return false at end of input after consuming only attitude lines. That should be harmless, but the end-of-file handling there deserves a look.

Tests should cover these cases. With attitude or heading wanted, PASHR and HDT lines never come out of nav_motion_next, whether read directly or replayed from the ring, while GGA and unrelated lines come out unchanged and in their original order. Motion values at a ping are still interpolated from the attitude and heading taken during read-ahead. With nothing wanted, every line passes through. A long run of attitude lines between two fixes no longer uses up NAV_MOTION_HELD_MAX slots. A PASHR that fails to parse is still passed on.